The ProgramLanguage struct and its German and English instances are not laid out the way the project's automatic formatter wants. Reformatting them keeps the formatter check clean and stops unrelated formatting noise from showing up in later changes.

ProgramLanguage holds per-language strings: the file dialog label, the cancel button, the print title, the about-box rights line and the radio pages' hint line. Its trailing comments are padded into a single column across all fields. The German and English initializers break their argument lists by hand. This is probably not what the project's formatter produces. It seems to align trailing comments only within runs of consecutive commented lines, and it lays out braced initializers its own way. If that holds, every formatter run would rewrite these lines.

I'll take the formatter's output as it is rather than hand-tuning or switching formatting off for this block. That keeps the file in line with the tool. The changes are whitespace only: no string, field order or menuEntry value (0 and 1) changes, so behaviour is untouched. No new test is needed. The existing language tests should still pass, and the formatter check should report nothing for this file.